Two Wine-based test binaries each carry their own copy of the same setup. Each points WINEPREFIX at a temp directory, silences Wine's debug output, and puts a fake xdg-open on PATH that appends each link to opened.txt. Each starts a persistent wineserver, boots the prefix, and kills the server at teardown. Each also has its own small file-reading helper. The copies already differ in timeouts and log names. I want one shared setup that both suites use, so the next Wine test, or any fix to the boot sequence, happens in one place. Both suites must behave as they do now.

In this file, the World constructor sets WINEPREFIX and WINEDEBUG by hand. It writes a bin/xdg-open script that appends its arguments to opened.txt, makes it executable, and prepends bin to PATH. After the CUPS queues are added, it runs "wineserver -p" with the default 60s limit and then "wine cmd /c exit" with 120s, through spawnWith and the local waitFor. The destructor stops the agent and runs "wineserver -k". The other suite does the same work through spawnProcess and waitProcess, but with 20s on the server start and a different boot log name. Both files also define the same readText. The only reason the code is duplicated is that no shared support header exists for it.

I am adding a support header next to process.h and temp_dir.h. It gets one call that prepares the environment for a prefix under a given directory, one that starts the server and boots the prefix and reports success, and one that stops the server. The prefix, the xdg-open stub and opened.txt stay at the same paths under dir.path(), because the tests probably read opened.txt from there. readText probably belongs with the shared support code so that callers can still read it, but I need to check where the callers pick it up. A shared fixture class would be another option. I don't want it, because World has a different order: CUPS queues must exist before Wine first starts, since Wine reads its printers at process start. Plain functions let each suite keep its own order and its own readiness rule.

World keeps judging readiness by whether the agent answers, so it can ignore the boot result. WinePrefix uses that result as ready. The shared call therefore has to return whether the boot exited cleanly. Timeouts and log file names will now come from the helper, so the small differences between the copies go away. I need to make sure the longer boot limit survives.

Once the duplicated code is gone, this file no longer needs fstream or sstream. The other suite still uses fstream. A useful check is that both suites still boot, that links still arrive in opened.txt, and that no wineserver is left running after teardown.